Several tail probabilities are slow or imprecise at large degrees of freedom. The regularized gamma tails behind the chi-square tail take more steps as the shape grows, and can run out of steps. For whole df up to a million, Student's t uses a series whose cost grows with df. Its odd branch carries 2/π to only about eight digits, and small tails come out as 1 minus something near 1. The plain normal tail used above 1e9 df misses by up to about 1e-10. The F tail near 1 with two huge df is also slow. I want t accurate to 1e-12 relative down to 1e-300, and t and chi-square in a time that does not grow with df.

In RegularizedGamma, x below a + 1 takes the power series of P, and above it the continued fraction for Q. Both are capped by StepCap, and near x = a both need a number of steps that grows like √a. So a chi-square tail at a large df near its centre is slow, and past the cap it returns NaN. For a ≥ 1e5 and x within half of a, I will switch to Temme's uniform expansion. It gives both tails from erfc(η·√(a/2)) plus a correction in C₀ and C₁ at a fixed cost. The closed forms of C₀ and C₁ cancel near η = 0, so for |η| ≤ 0.3 I evaluate them from Taylor series, whose coefficients I take from a high-precision computation. I form μ as (x − a)/a, whose difference x − a is exact in that range, and clamp η²/2 at zero before the square root.

TTwoTailedP has three paths. Whole df up to 1e6 go to TTailBySeries, whose loop takes one step per two degrees of freedom. Other df up to 1e9 go to the incomplete-beta form, and everything above goes to NormalTwoTailedP. The series has two accuracy faults. It multiplies by (1 − 0.36338023·parity), which is 2/π to only eight digits, and it returns the tail as 1 − A, so a tail much below 1 keeps few digits. I will apply the full 2/π inside the odd branch. I will also keep the series only for whole df up to 200, and only where its result is at least 1e-3; otherwise the incomplete-beta form answers.

That makes the incomplete-beta form the main path, so it has to hold 1e-12 at any df. The present version computes x and y from t² and df. It uses its own continued fraction, and the comment removed from the code says that fraction loses digits because its coefficients approach −1 within 1/df. I will route it through the existing RegularizedBeta(a, b, x, y, delta). I build x, y and x − df/(df + 1) from u = |t|/√df without subtraction, taking 1 − t² as (1 − |t|)(1 + |t|). For a below 1, the front factor goes through lgamma in the form Γ(a + 1)·Γ(½)/Γ(a + ½), because a Stirling form would cancel terms of size ln(1/df). For ln u past 345, x is below 1e-300, so the front factor alone is the tail. This replaces LogGammaHalfStep.

From df = 1e12 on, including +inf, I will use the normal tail plus the g₁/df and g₂/df² terms of Abramowitz and Stegun 26.7.5, returning 0 beyond z = 40. Past 1e12 the terms left out stay below 1e-12 relative, and the continued fraction would be slow there.

FUpperTailP has the same centre problem. With both df at least 1e12, I take an Edgeworth expansion of ln F, built from approximations of the digamma cumulants. It applies within 5 standard deviations, or everywhere once both df reach 1e20. Above 1e20 a df counts as infinite, and the existing limit branches take over. Equal df then give exactly ½ at f = 1. The header comments for FUpperTailP, ChiSquareUpperTailP and TTwoTailedP need the new ranges and guarantees. The critical-value search elsewhere relies on tails being good to about 1e-11, so its tolerance probably needs checking against these.

Tests should compare the t tail with high-precision references on both sides of df 200 and 1e12. They should include fractional df below 2, tails just above and below 1e-3 for whole df, and huge t near the 1e-300 floor. For chi-square, they should check a ≥ 1e5 near x = a, at the a = 1e5 and |μ| = ½ edges, and across |η| = 0.3 for continuity. For F, they should check f = 1 with equal huge df giving ½, and the crossing at |z| = 5.